In the System window, switching to English leaves the Close button reading "关闭". On the Mode page, the longer English row label ("Equipment Mode") runs under the equipment and PC lists. The window should read cleanly in either language, with nothing left untranslated and nothing overlapping.

Today Build creates the close button with the literal "关闭", and Relabel never touches it, so it stays Chinese after a language switch. The Mode page's lists sit at a fixed x of 100, which leaves the row labels about 82 pixels. The English "Equipment Mode" is wider than that, so the label collides with the lists. I will give the close label a language pair like the other labels and set it in Relabel.

For layout, I'll add a PlaceModeRows helper to the class. It measures each modeRows label with FontNormal and never moves the lists left of 100. The name boxes follow the lists and end at the same right edge, 282. It must run from Relabel after modeRows is updated, so every language switch re-places the rows.

It has to cope with FontNormal being null and with null labels. I'll also reword the Ask and ReadControlMode comments so they say "not answered" rather than "the wait ran out".

A test should switch the language each way and check two things. First, the close label follows the language. Second, the lists start to the right of the widest label, never left of 100, with the name boxes still ending at 282.